When a command passes over its files more than once, a folder that was judged inside the workspace in an earlier pass is still trusted in later ones. If that folder is moved out of the workspace and a link to it is left in its place, files under it are still accepted. The server's answers can keep passes far apart, so each pass should judge folders again as they are at that moment.

Right now `release()` only closes the held folder fd and clears `m_folder`. `m_inside`, `m_root_settled` and `m_root_failure` outlive it. The climb stops at any folder whose FileId is already in `m_inside`. A folder moved out and linked back keeps its identity, so opening a file through the link reaches a FileId that was recorded earlier, and the file is accepted. The existing test only covers a folder replaced by a link to a different folder, whose new identity forces a fresh climb. It misses this case. The fix is for the between-pass call to forget everything: close the fd, clear `m_inside`, unsettle the root and drop any stored root failure. I am renaming it `start_pass()` so the name says that it is the pass boundary and is not just a way to free the fd.

`folder()` currently calls `release()` to close the previous folder. It must not wipe `m_inside` in the middle of a pass, so it resets the fd and path itself. The callers `hash_local_files`, `upload_files` and `give_write_back` switch to `start_pass()`. The comments in `submit_files` and on the class change to say "once a pass". The test should open `real/file` and `real/deep/file`, move `deep` outside and link it back, then check two things. The held folder still serves the old contents. After `start_pass()`, both `real/file` and `moved/deep/file` are refused as outside, while `moved/file` still opens.